Several source files, including the one holding styleFramedGroup, do not follow the project's code-formatting style. Long calls run past the column limit, and wrapped arguments are indented by hand. Reformat them consistently with the formatter's rules so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In styleFramedGroup, the QStringLiteral opens on the same line as setStyleSheet(. The two stylesheet fragments and the .arg call are indented relative to that, which is not how the formatter lays out a call whose single argument is a long chained expression. What I want is for setStyleSheet( to break straight away. QStringLiteral( then sits on its own level, the string fragments go one level deeper, and .arg(fill.name(), fill.darker(200).name()) is indented as a continuation of the QStringLiteral expression. The stylesheet text and its arguments stay exactly as they are, so the group box still gets the same fill, the darker(200) border and the centred title.

The same reflow is needed elsewhere: setSolidButton, long QCOMPARE lines in tests, one-line switch cases, and the whiteLabel calls in the about box. I am not touching logic anywhere. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.